The Tour menu's "Find text..." and "Replace text..." commands do nothing useful today: each just reports that the feature is not available yet. Tour authors need to search for text across every page and item in a tour, replace it where they choose, and jump straight to the matching item to edit it. They also have no way to check that the tour's navigation hangs together. Please make find and replace work from the Tour menu, and add a "Check navigation..." command there. Matches should lead back into the normal item editor and to help.

In the main window's CreateMenus, the mnuTourFind and mnuTourReplace commands are wired to NotAvailableYet with "Finding text" and "Replacing text". No navigation check exists anywhere in the Tour menu. The dialogs that do the real work come from elsewhere: a find/replace dialog with find and replace modes, and a navigation dialog. What the main window still has to supply is the opening of those dialogs and a way for them to call back into it.

Both dialogs need the same two callbacks from the window: open an item by key for editing, and show a help topic. I'll build an EditorHooks value in one small helper in the anonymous namespace that forwards to MainWindow::EditItem and ShowHelp. That keeps the dialogs from depending on MainWindow itself, and it avoids writing the same lambdas three times. Find and replace differ only in mode, so a FindInTour helper takes the mode. It passes the session, the hooks, an icon lookup and the window as parent. The lookup turns an item key into a tree-node image through NodeImageKey(window.tour(), key, true) and NodeImage, so results show the same icons as the tree. That is why the tree_nodes header comes in. The lambdas capture the window by reference, which is fine because the dialogs are parented to it. I still need to check that ShowFindReplace and ShowNavigationCheck don't keep the hooks after the window goes away, and what they do when no tour is loaded.

Tests should pin down several things. Both menu entries open the dialog in the right mode. Picking a result calls EditItem with that item's key. The help hook reaches ShowHelp. The new mnuTourNavigation entry sits between the find/replace commands and mnuTourSep2. Its object name also matters to anything that looks commands up by name, such as the ToolButtons table.